While music plays, the spectrum visualisation costs more CPU than it should. Every frame draws each bar again from scratch, one piece or segment at a time, even though the bars always look the same and only their heights change. On a machine left playing for hours this is wasted work. I want the bar display to cost much less per frame and still look exactly as it does now. That covers solid and segmented bars, gaps between segments, peak markers and the colour mode where a bar's colour follows its level. Skin changes and background repaints must still show correctly.

Today, in the bars mode, `RenderVisual` loops over every bar and calls `DrawBar` with that bar's level, its peak and the brushes. `DrawBar` builds the bar from its parts: segments with their gaps, outline, gradient or colour, then the peak. That happens for every bar on every frame. A bar's look does not depend on its level except in colour mode 3, where the colour follows the level. So a bar at a given height is just the bottom part of the same bar drawn at full length. Most of the per-frame drawing is repeated work.

My plan is to keep, per element, a bitmap of the area's saved background with every bar drawn at full length and no peaks. Each frame then copies each bar's visible extent from that bitmap with one `BitBlt`, and draws only the peak on top. I would do that by calling `DrawBar` with level 0 and the real peak. That call probably draws just the peak, but I still need to check that a level of 0 draws nothing else. The picture must be rebuilt whenever the saved background is taken again. That happens when `Paint` copies the back buffer into `e->saved` and when `InitialiseVisual` creates it, so both places mark the cache stale. The rebuild itself is lazy: it runs on the next bars frame. I considered caching each bar at every level, but that costs far more memory. Caching only the segment shapes still leaves many blits per bar. One full-length picture plus one copy per bar is the simplest form that removes the work.

Colour mode 3 cannot use the picture, because a short bar is not coloured like the bottom of a full one. That mode keeps the old per-bar `DrawBar` path. The same fallback covers the case where the full-bars bitmap is empty, for example if creating it fails.

The subtle part is how far to copy. For a solid bar the extent is simply the drawn length. For a segmented bar, `BarSegments` only shows whole segments, so copying up to the raw drawn length could expose part of a segment the real bar would not show. I'll add `BarExtent` in the math module. It returns 0 for nothing drawn, `drawn` when solid, and otherwise rounds down to a whole number of segment places. A segment's place is `length / count`, at least one pixel, with `count` clamped to at least 1, and the gap is part of the place. The drawn length must be computed as `level * length / 256`, which is probably what `DrawBar` does. The length runs along `height` when the orientation is at most 1 and along `width` otherwise, matching the layout across the other way. The copied rectangle comes from `BarPart` with the same orientation and offset, so it lands where `DrawBar` would have drawn.

The math test should pin down the equivalence exhaustively over small sizes. Lengths go up to 40, segment counts from 0 to 12 and every drawn value. In each case, the segments of a full bar that start below the extent must be exactly `BarSegments(drawn, ...)`. The extent must never exceed `drawn`, and unsegmented extents must equal `drawn`. The window test should then check real pixels. With 4-segment bars of 5 pixels plus a 1-pixel gap, a level of 255 reaches 19 pixels and should show three segments with the gap visible between them, and no fourth. Setting one bar to 128 should show two segments. The existing silence check should still find the bars gone after switching to the scope.

To see the effect, the CPU benchmark should move the cursor to a screen corner before measuring, so hover work does not skew the numbers. I'd also add a stopped measurement with the cursor over the player window.